The AES-256 benchmark archive built with 7-Zip is wrong. It is fed the absolute paths from the file list, and 7-Zip keeps only the base names of those, so files with the same name collide. The archive should keep the full relative layout, the way the Info-ZIP archive does, so that benchmarks over it are comparable.

EnsureAesArchive runs 7zz on the list in kWork/files.txt, and that list holds absolute paths. Given absolute paths, 7-Zip stores only each file's name and drops the directories. Any two corpus files sharing a base name then collide in the archive, so the AES archive is not the same corpus that Info-ZIP stores with root-relative paths. I could look for a 7-Zip switch that keeps full paths. Feeding it relative paths from the right working directory is simpler and matches what Info-ZIP records.

I'll write files-relative.txt next to the original list, stripping the leading slashes from each line with find_first_not_of('/'). Then I'll run the command as "cd / && 7zz …" against that list. A line with no non-slash character would make substr throw, since npos is passed as the position. The list probably never holds such a line, but it is worth checking. The existing early return only fires when the AES archive already exists, so any stale one built the old way has to be deleted by hand. A test should check that the archive holds the same number of entries as the list, with full paths.